The UI tests still reach the process-wide AppSignals singleton to post "open preferences". That couples the tests to global state, which can leak between tests, and it does not match how the tray panel is being moved to signal through its UI context. The TrayController preferences test should post through the fixture's own signals object, as the panel now does. The AppDelegate onboarding and launch tests should leave this file, so that it covers only the panels and the tray controller and no longer needs the delegate and singleton headers.

Right now the TrayController preferences test posts `AppSignals::instance().postOpenPreferences()` and then checks three things: the same preferences window comes back, only one preferences top-level widget is visible, and after a close a fresh one is built. TrayPanel is changing. Its preferences and quit rows will call `ctx_.appSignals.postOpenPreferences()` and `ctx_.appSignals.postQuit()` instead of going through the singleton. So the signals object now lives with the UI context. If the test keeps posting on the global instance, it talks to a channel the tray may no longer listen to. At best it works only by accident of shared state.

The fix is to post through `f.appSignals` from the UiFixture. The fixture probably owns that object and wires it into `f.ctx`, though I still need to check that `UiFixture` exposes `appSignals` under that name and that the TrayController under test subscribes to the same instance. I could keep the singleton but reset it between tests. That would keep the hidden global, and the point is to make each fixture self-contained, so I won't.

The two AppDelegate tests leave this file. One covers first launch: the onboarding window is visible, with title "Bienvenue dans Tavrine", size 440×420 and staying on top, and the filter starts only after a turn. It also checks that closing onboarding leaves `has_completed_onboarding` unset and that terminating twice stops once. The other covers later launches skipping onboarding. Their behaviour is worth keeping, so they probably belong in a test file of their own. I need to make sure they are picked up there, and that the build still compiles that file, before dropping them here. Once they are gone, nothing in this file needs `ui/AppDelegate.h` or `ui/AppSignals.h`. I should confirm that `f.appSignals` is reachable through `UiFixture.h` without that include.

The preferences test keeps its assertions. Posting through the fixture's signals must bring the existing window forward, not create a second one. There must still be exactly one visible preferences widget, and the window must be rebuilt after it is closed. That pins down that the tray listens on the context's signals rather than a global one.